The MindManager 6 adapter keeps its own copy of the code that reads and writes task properties and attributes, apart from what the other MindManager adapter uses. The two should share one implementation, so behaviour matches across versions and fixes land in one place.

CUpdateTaskCommand::Run reads the task's named attributes and hyperlink, then hands them to WriteTaskAttributes from the mm6 BNTaskProperties header. It passes m_context.topic and m_context.groupName as they are, relying on the smart pointer and BSTR wrapper converting implicitly. I am moving this command onto the shared task-properties header under mmcommon, which is built over a version's Traits. Those functions are probably templates, and template argument deduction ignores user-defined conversions. So I pass the raw pointer with topic.p and the BSTR with groupName.m_str rather than adding overloads or casting inside the shared code.

Nothing else in Run changes. The null and SUCCEEDED check on named stays as it is, and linkName.view() is still passed along. Other mm6 commands are moving from the mm6 object helpers to the shared ones at the same time, so the build has to resolve cleanly without the old mm6 header. A test should check that updating a task in MindManager 6 writes the same attributes, including the hyperlink name, into the topic's group as before.